Programs that run long work without yielding cannot show an hourglass pointer today, so users get no sign that the program is busy. Programs should be able to switch every window to a busy pointer and back to the default. Tests should be able to check which pointers a program set.

The runtime interface has no way to set the mouse pointer. I am giving ui::Runtime a virtual SetMousePointer with an empty default body rather than a pure virtual. That way any runtime that has no cursor keeps compiling unchanged, and only the runtimes that care override it. The Qt runtime maps vbHourglass to an override wait cursor and anything else back to the default. It keeps a busy_cursor_ flag so that setting the hourglass twice stacks only one override, and one return to the default restores it.

In the test VirtualRuntime I record each call in a pointers_ vector and expose it through MousePointers(). I record every call in order, not just the current value, so a test can assert the full sequence, such as vbHourglass followed by vbDefault around a long operation. A test should also check that a redundant set still gets recorded in the virtual runtime, even though Qt ignores it.